When a plate roll-off export fails to read, the GUI shows only the English error. Errors from the frame rows lose whatever Chinese wording they carry, and "values outside a frame" has none at all. Chinese users should see these errors in their own language, with the line number, as they do for other file errors.

In read_plate_rolloff, every failing Result<> from rows.end_frame or rows.add_row is turned into a new Failure built from e.message(). That keeps only the English text and drops any second, Chinese wording the failure may carry. The "values outside a frame" error is built with line_message, which produces only English ("line N: ..."). The Tekscan reader has the same pattern, so the fix belongs in a shared helper as well as here.

I forward the whole failure with e.reason() so that both languages survive. That is simpler than rebuilding a Failure and asking for each language separately. For the line-numbered message I use a line_failure helper beside line_message, which pairs "line N: what" with "第 N 行：words", so the two languages cannot drift apart in the line prefix. The "no frame" failure at the end stays English-only for now and still needs wording. A test should feed text with values before any "Frame" line and check both the English and the Chinese messages, including the line number. It should also check that a row error from add_row still carries its Chinese text.